When the fiscal printer refuses to open a coupon because its day still owes the Z report, the sale just fails. The operator should be offered the Z reduction at that point. Separately, when the header of an aborted coupon's cancellation cannot be recorded, it is dropped and the note is undone anyway. That cancellation must be kept and written later.

Today AbreCupomVenda, on a refused opening, undoes the note and returns false. A printer stuck on a day that needs its Z keeps refusing, and nothing tells the operator why. After the refusal I call ReducaoZAposRecusa. It should offer the forced closing's Z question when the printer's status reports a pending Z. When the printer family cannot tell (ReducaoZPendente returns -1), it should offer it only if the clock has passed the VOZ day. The test cases pin down which day the question names and that a Z is emitted only when the answer is yes.

On the abort path, GravaCancelamentoCupom's result is ignored, and desfazNota then wipes the only trace of that coupon. If the write fails, I keep the coupon number, its 0 and W().Venda in cancelamentoPendente_. I also leave the "P" note alone, zero NumeroCupom and return false. The owed header can then be written before the next coupon's note or by the next start's settlement. Where that pending record gets consumed probably still needs a look.